The history check is meant to flag any exercise file that points outside the folder it is read in, but it misses several forms. Backslash-rooted paths, drive-letter paths, backslash ".." parts and a trailing "a/.." all pass. Meanwhile, a harmless name like "..notes" is wrongly flagged. The check should give the same answer on any system.

Right now, driveHistory flags a file when it is empty, starts with '/', starts with "..", or contains "/../". That is a set of substring tests, not a look at path parts, so it gets both directions wrong. "\\x", "C:x", "a\\..\\b", "a/..\\b" and "a/.." are all accepted. "..notes" is rejected only because it begins with two dots. Since the files may come from Windows or Unix, both separators have to count.

I'll pull the test into a small helper, leavesFolder. It rejects empty paths, a leading '/' or '\\', and a ':' in the second position for drive letters. Then it wraps the path in '/' on both sides and looks for a ".." part bounded by any mix of separators. The wrapping catches ".." at the start, in the middle and at the end without extra cases. I prefer this to splitting into parts because it stays short and has no dependencies. The test should pin "", "/x", "\\x", "C:x", "..", "a/..", "a\\..\\b" and "a/..\\b" as flagged, and "..notes" and "a/b..c" as accepted. Separately, readText picks the column name for its error from kColumns, clamped at kFixedColumns, because every column from the last name on is a file.